Every field of the version-2 input record is described several times over: one switch gives its shape, another its width, two more give where it lives, and the reference sscanf/snprintf calls list the members again by hand. Adding, reordering or resizing a field means editing all of these and hoping they agree. The checks only catch some mismatches; a text narrower than its member slips through. I want one place that says, for each field, what it is called, what shape and width it has and where it sits in the record, with the reader, writer, reference code and tests all using it.

Right now the header keeps the field_id enum and then answers every question about a field with its own switch. shape_of sorts fields into text, number, character and tail. character_capacity gives sizes from the sizeof of each member. field_characters and field_number each return a pointer or nullptr. field_value and the const overload of field_characters cast away const to reuse them. The reference reader passes nineteen members to sscanf by hand, and the reference writer passes eighteen to snprintf. Each of these places repeats the order of the fields, and nothing checks that they agree beyond what format_fits_record and format_fits_fields compare against shape_of and character_capacity.

I plan to replace all of that with one constexpr table, fields, in field_id order. Each entry holds a name, a shape, a capacity (characters without a text's terminator, 0 for a number) and an offsetof into input_record. The enum moves below the struct so the table sits right after it, and a static_assert ties the table's length to field_count. Then field_characters is just the record's address plus the offset, in both const and non-const forms, so no const_cast is needed. field_value reads an int32 by memcpy, and a new set_field_value writes one. I use memcpy instead of casting to std::int32_t* so that going through a char pointer into the record stays well-defined without depending on how the int is accessed.

I also considered pointers-to-member, which the per-member switches seem to suggest. The seven code characters rule that out, because they are elements of one array, and a member pointer cannot point at code[3]. With offsets they are just offsetof(code) plus 0 through 6, all named "code". A byte offset also lets the reference code build sscanf and snprintf argument packs from the table with an index_sequence, so no list of members remains.

The compile-time checks get stricter. format_fits_record will require a text conversion's width to equal the field's capacity, not just fit within it, so a format narrower than its member now fails too. A new fields_apart check verifies that each field lies inside input_record and that no two overlap. For that it sizes a number as four bytes, a text as its capacity plus one, and a tail or character as its capacity. text16 is the tail: its capacity is the full sizeof, because it is never terminated, and that is where a mistake in the plus-one would show. I will also add scan_step_fields from argument_indexes(scan_steps), so that each scan step knows which field it fills. The print side gets the matching print_step_arguments, and its fit check reads the shape from the table.

Other code has to follow. The reader's scan_number takes the value by reference and always assigns, and its call site probably stores the value with set_field_value. The reference reader terminates and trims every text field it reached, as far as the count goes, instead of all three unconditionally. first_different_field and similar helpers move from shape_of to fields[f].shape. I will reword the read_record comment to say how a text is terminated and trimmed, and I still need to check that the reader really matches that wording.

Tests should check, for every field_id, that field_characters lands on the intended member, including each code element. They should check that field_value and set_field_value round-trip numbers, including negative ones, and that the names come out right in mismatch reports. They should also confirm that the table-driven reference reader and writer give the same results as before, on complete records and on short pieces that stop partway through.